When the screen worker falls behind and takes several frames in one iteration, it sizes the cell buffer once, to the newest terminal size, and then applies every queued payload at that size. When the terminal was resized between those frames, what the earlier frames drew for the old size survives the resize. A shrink can leave cells below the new bottom, which later scroll into view. A shrink followed by a grow can skip emptying the buffer entirely. A cell snapshot can read the wrong screen. Each frame's payloads should be applied at the size that frame was laid out for.

Today `ApplyQueuedPayloads` takes markers up to the newest one in a loop. It then calls `SizeCellBuffer(TermSize)` once with the newest size and deploys every taken payload into `CellBuffer`. A resize empties the buffer, but here it happens only once, before any payload. Payloads from frames drawn for an older size therefore land in a buffer of the new size and persist. If the terminal shrinks and grows back before the worker catches up, the net size does not change, so nothing is emptied at all. A `FQVCellSnapshotPayload` queued in a frame before a resize also reads a buffer of the later size.

I want the buffer to step through the sizes in order. Each marker taken carries its frame number and metrics, so while taking markers I record runs of frames that share one terminal size, oldest first, each run keyed by its last frame. The buffer starts at the oldest run's size. Before deploying a payload, I drop every run that ends before the payload's `FrameNumber`, resizing to the next one after each drop. The newest run always stays, because payloads of frames still to come are laid out for it. After the loop I advance with `MAX_uint64`, so the buffer ends at the marker's own size even when no payload follows a size change.

I could instead split the work into one iteration per frame, but that would change how much is published per iteration and how the taken count is tracked. Stepping sizes inside the existing loop keeps the rest of the loop as it is. There are edge cases. A marker with zero columns or rows, or with a `CellSize` different from `GetCellSize()`, names no size the buffer should take, so it extends the previous run rather than starting one. Otherwise a size the terminal never really had would empty the buffer. Consecutive markers of equal size merge into one run. I still need to check that the run list is never empty when I index its first entry, for instance when the first marker ever taken has no size of its own. Refused sizes still go through `SizeCellBuffer`, so its refusal bookkeeping is unchanged.

The header needs the two helpers and the run array. Tests should pin down four things. Cells kept across a shrink-and-grow are gone from rows the short frame lacked. A snapshot taken before a resize reports the old dimensions and contents. A stale-cell-size frame empties nothing. At the emulator level, nothing drawn below a new bottom comes back, and scrollback survives the resize.